The benchmark programs for races and for track loading each carry their own identical copies of the same setup code. That code silences UI messages and progress output, and it finds the build folder so TW_HOME can point at the generated data. These copies can drift apart. The benchmarks should share one definition of this setup and keep behaving exactly as they do now.

This race benchmark defines static quiet and quiet_progress no-op hooks. It also defines build_folder(), which resolves /proc/self/exe through readlink, falls back to "." on failure, and strips two path components to go from build/bench up to build. The load benchmark has a byte-for-byte equivalent copy; only a comment differs. I want a single home for these helpers so a fix to the path logic reaches every benchmark at once. A common header under bench/ is the natural place, and main() keeps calling setenv with overwrite 0, so a TW_HOME the user sets still wins.

The shared helpers need the same semantics: the "." fallback when readlink fails, null termination, and the two rfind('/') trims. Since the definitions live in another translation unit or in a header, the bench build probably has to compile or link them. I need to check that in the build files. The surest test is to run both benchmarks from the build tree with TW_HOME unset and confirm they still find tracks/hollow_creek and stay silent.